A body can end a physics step, or an impulse call, with a velocity or spin so large that a script reading it sees infinity. This happens with an infinitely stiff spring on a very light body, a huge impulse on a near-zero mass, or a bounce at extreme restitution. The engine already stops bodies whose motion goes past the range of numbers. These cases should stop the body the same way, right away, so scripts never read non-finite motion and the game carries on.

Right now the only range guard is in positionStep. It stops the body when the velocity, spin, next position or angle leaves the range, and then updates the position. The solver's joint and contact impulses probably act on velocity after that check within a step. So a spring of PHYSICS_INFINITY stiffness or a restitution of 1e38 can leave v or w out of range when the step ends, and getVelocity returns it before the next positionStep can react. applyImpulse only rejects non-finite inputs or a body that is not dynamic. A finite 1e30 impulse on a 1e-30 mass still gives a velocity past the range at once.

I could clamp the velocity instead, but stopping matches what positionStep already does. I also want to keep it to one rule, so I'm adding a small PhysicsBody::stopIfOutOfRange that tests b->v and b->w with the existing inRange and calls stop(). I call it at the end of applyImpulse. I also call it in PhysicsWorld::syncNodesFromBodies for each body in the space before syncToNode, so nodes never get synced from a runaway body. The test gains the three new cases. The impulse case checks that the velocity is zero right after the call. I also move the LogSink clear so it happens before the case's setup runs. That way, a stop triggered during setup, such as by the impulse, stays in the log for the test's later checks. The loop should still show finite values over 300 steps.